Segmented encoding lets each segment read the source file itself only when the audio goes through completely unchanged. If the source needs a channel mix, float conversion or gain but no resampling, the parent has to convert everything into a temporary file first. That work is wasted. Segments should read such sources themselves too, and their over-full-scale counts should still be reported.

Right now PassesSourceThrough returns true only when floatPath_ is off. OwnReading builds a fresh SampleFeed from the sample rate, channel count and sample format. If that feed doesn't pass through, it throws "the source needs converting". A fresh feed like that would do its own first pass and could choose different gain or a different guard. So the only safe case was raw int16. Still, whenever there is no resampler, each output sample depends only on the source frame at the same position. A copy of the parent's mix_, guard, level_, gain_, code_ and floatPath_ would produce identical samples from any seek point. So I'll add a constructor that copies those settings from an existing feed and skips the first pass. It throws std::logic_error if the feed resamples. I'll also rename the predicate to ReadsFrameByFrame, so it says !resampler_.

Other code has to follow. RunEncode's ownReading check moves to the new name. Each segment's count of samples beyond full scale, taken from its kept part only, needs to reach the parent. That means a second shared counter per segment, and EncodeInSegments returns both totals. Tests should check that a mixed or gained, non-resampled source encoded in segments gives the same output as one pass. They should also check the over-full-scale total is right, and that the replica constructor throws for a resampling feed.